Hand ranges can only say whether a hand is in or out. Players routinely write weighted ranges, such as "QQ+:0.5" to play a hand half the time, or "[50]AQs, AJs[/50]" in the bracket style other tools export, and today those are rejected as unknown text. The range parser should accept a weight in either notation, let a later piece override an earlier one, and treat a weight of 0 as leaving a hand out. Equity and range text should respect the weights. Bad weights, such as non-numbers, values out of range or unclosed brackets, should give clear errors that name the piece at fault.

Today `parseHandRange` splits the text on commas and feeds each piece to `addPiece`, which adds hands to a set. The result is either a `HandRange` or a `RangeError` carrying a problem and the offending piece. A range is just its list of `hands()`. A suffix like ":0.5" or a leading "[50]" makes the piece unparseable, so it fails as `UnknownText`. There is no way to say a hand is played only part of the time.

I want each hand in a `HandRange` to carry a weight from 0 to 1. That means a per-hand accessor (`weightAt` by index into `hands()`) and a total, `weighedCombos`, which counts each combo by its weight. Two notations are needed. The first is a colon suffix on any piece, written as a fraction of 1, covering single hands, pairs, plus-ranges, percentages like "15%:0.3" and "random:0.5". The second is a bracket group, "[50] … [/50]", written in percent, that spans several comma-separated pieces. Because brackets cross commas, a stateful reader that walks the pieces and remembers the open group fits better than stretching `addPiece`. Numbers are read with `from_chars` in fixed format and then checked to be finite, so "nan", exponents and trailing junk are rejected.

The semantics need to be pinned down. A later piece overrides an earlier one. "QQ+:0.5, AA" leaves AA at 1 and totals 12 combos, while "AA, QQ+:0.5" drops AA to 0.5 and totals 9. A weight of 0 removes the hand from the count: "QQ+, KK:0" totals 12, and "KK:0" alone is `NoHands`. A colon weight inside a bracket group wins over the group's weight, so "[40]AQs:0.8[/40]" gives 0.8 and 3.2 combos. Groups may have spaces around the brackets or stand as their own empty pieces, as in "[50], AQs, [/50]". Fractional percents like 12.5 must work.

The errors need their own problems. A weight above its whole or below zero is `WeightOutOfRange`, and the error names the whole piece, including the brackets for a group. Empty text, "x", "nan" or "half" give `WeightNotANumber`. A group that never closes, or a second group opened inside the first, gives `UnclosedBracket` naming the opening piece, and a missing "]" names the piece itself. A stray "[/50]" with no opening, or a bare ":0.5" with no hands, is still `UnknownText`. The length checks at `kMaxRangeCharacters` should keep behaving as they do now.

Other code has to follow. The exhaustive equity counter in the tests probably needs to weigh each deal by the product of the dealt hands' weights and report shares of total weight rather than of deal count. The shortest-text writer for the range grid needs to write weights back out so the text round-trips to an equal range. Equality on `HandRange` must then include weights. Any other users of `hands()` that assume full weight still need a look.

The tests should check, for each form, one sample hand's weight (0 when absent) and the weighted combo total with a tolerance, including the override, zero, nesting and spacing cases above. They should also add each new error case to the table of errors that name the bad piece.